The translation tests need to cover several new requirements. Menu entries need keyboard access keys. Paths, file names, option names and typed words placed inside Arabic or Hebrew sentences must read as typed, not be reordered by the surrounding right-to-left text. American English readers should see "Color", as Qt's own colour dialog spells it, while British and other readers keep the program's wording. The tests also fail on catalogues that use plural forms, so they cannot yet check such messages. These problems affect keyboard users, right-to-left readers and every translator.

The test reads each .ts catalogue with a stream reader. For every translation element it takes the type attribute and calls readElementText. That works for a plain translation. A numerus message, though, holds numerusform children, and readElementText does not expect child elements, so those forms are probably lost or the read goes wrong. I will read the translation's tokens myself. Character data goes to the text, and each numerusform goes to a new list of forms on the entry. When there are forms, I clear the stray whitespace text. The data row then carries the forms as well. The check requires every form to be non-empty and to have the source's placeholders. To confirm the compiled catalogue really uses each form, I translate with every number from 0 to 111 and compare the set of results with the set of forms. That range should reach every plural rule the languages use.

The menu entries now carry an ampersand before their access key: "&Colour…", and "色(&C)…" in Japanese. The exact-text comparisons change to match. ellipsisFollowsTheWord measures where the ellipsis falls in the drawn text, and the menu never draws the marking ampersand. Passing it the raw text would measure a character that does not appear. So I strip single ampersands and keep "&&" as a literal one before measuring. A separate test checks that each of the three entries marks exactly one key, that the key is not a space, and that no two entries share a key. It runs for the program's own words and for every catalogue in the folder. An entry with no ampersand, or with more than one, yields a null key and fails.

The program now wraps inserted words in directional isolates, on the command line only for right-to-left text. The failed-save message the test already checks therefore expects the path between U+2068 and U+2069 in both English and Japanese. Comparing strings is not enough to prove the word reads correctly, so I lay the sentence out with QTextLayout on a single very wide line. I set the direction the sentence's own characters give it, as a label or a bidi-aware terminal would. The cursor positions inside the word must then rise from left to right. I leave out the word's two ends, because a cursor at a boundary between runs of different directions may show on either side. The same check also requires the sentence's direction to match the locale's, which catches a catalogue that fails to install.

The cases cover four kinds of word. One is a path in a failed save: I make a file named 2024 so the folder cannot be created, and catch the Failure. The others are a photograph's file name in its accessible name, "-h, --help" in the help line, and "--full-screen" in the warning about an unknown argument. Each runs for ar_EG and he_IL, and ja_JP also runs the failed save as a left-to-right control. The command line deliberately leaves left-to-right output without marks, so only the right-to-left rows depend on the isolates there.

American English now gets its own catalogue, matching Qt's "Color" spelling. A test pins "&Color…" and the American action description. The "keeps the program's words" data can no longer use the United States, so I use British and Australian English instead. Those should fall back to the words as written, since the program installs no catalogue for plain "en".

The new checks need the settings-file writer, Failure, the command-line reader and WindowPartWords, so the test must include their headers.